When the capture stream moves to another device, or a new stream replaces it, the framer can't tell which captured block is the first one from the new device. It is told of the switch at a moment in time, but old audio still queued from the previous device can arrive after that moment. Audio from the old device then gets placed as if it opened the new one, and the tolerance handling between devices goes wrong. The first block from the new device should carry that fact itself, so placement is exact.

Right now `BlockStamper::reset` only resets the clock at the read position plus `bytes_in_hand`. Those bytes belong to the old source. The framer learns of a switch separately, apparently through a call made at switch time. But blocks from the old device that were already received are still in `held_`, and they go out afterwards. So the switch point in time doesn't match the switch point in the stream. I'll let `reset` take a `new_device` flag, so it can tell a device change from a plain suspend or resume. In that case I'll remember the byte position where the new device's audio starts. `next_block` then sets `opens_device` on the first block whose `first_byte` is at or past that position, and clears the marker so that only one block is flagged.

Tying the mark to a byte offset rather than a time follows the same reasoning the clock uses for its relation. `reset` also passes `now` to `clock_.reset` now, because the clock's reset changes as well. Callers need to pass the new arguments. `CapturedBlock` needs the field, and the framer has to use it. Tests should check that a queued old-device fragment keeps the usual tolerance, and that only the new device's first block is treated as opening it.